When the catalogue is held by another program (such as pictura-cli) at startup, the main window opens on an empty tree. Every command in it then fails. The user should be told who holds the catalogue and be able to wait and retry, or quit without the window ever appearing.

Today FormCreate calls m_db.OpenDatabase() inside a single try block. Any exception, including the one thrown when another process holds the catalogue, only goes to showError. Construction then carries on with m_databaseOpen false, so main shows a window with nothing in the tree. For a catalogue in use this is the wrong outcome, because the condition is usually temporary. I'll pull the opening into a helper, OpenCatalogue, that loops. On CatalogueInUse it shows a Retry/Quit warning, with Retry as the default and the exception text naming the holder. Retry tries the open again. Quit returns false. Other exceptions keep today's behaviour: show the error, continue with the empty but usable window.

A constructor can't refuse to exist, so FormCreate sets m_quitChosen and returns early, and a QuitChosen() accessor lets main return 0 before showing the window. The test should check several things. Quit gives exactly one request, with the RetryQuit buttons and the Warning icon. The message starts by naming the catalogue, the holder and its pid, followed by a period. The database is not open and the tree is empty. Retrying while the catalogue is still held asks again, and once the holder lets go the tree fills normally.